The theme list in settings is slow to open when there are many themes. Every row reads its theme script from disk and renders both battery halves on the main thread as soon as the cell is made, and a script can be up to 1 MiB. The list should open at once. Each row's preview should fill in off the main thread only when the row comes near view, with the box shown empty until then. A theme that fails should still say why once it has been tried. Rows that go far out of view should keep nothing of their theme in memory.

Right now QVAXBatteryPreView renders on the main thread. refreshBattery calls renderHalf for the light and the dark half, and each call evaluates the theme script and sets the image right away. layoutSubviews also calls refreshBattery whenever halfIsStale reports that either half's settings changed. The theme list controller does all of this inside cellForRowAtIndexPath. It reads the script with ThemeFolder::scriptOfTheme, puts it into both settings, shows the preview, and reads failure() back at once. So opening the list means one file read and two script runs per row, all before anything appears.

I want the preview to have an opt-in background mode and to leave the existing synchronous path alone for other callers. When background_ is on, refreshBattery cancels any renders still outstanding and hides the badge. It clears both images and asks PreviewQueue::shared() for each half, keeping the ticket and counting waiting_. Each completion sets its half's image, bumps renderCount_, and records the first failure reason. When the last one lands, the badge shows or hides depending on failure_, and the rendered_ handler runs. If neither half had any settings, nothing is queued, so refreshBattery calls the handler itself as long as waiting_ is already zero. Otherwise a caller would wait forever.

Script reading has to move off the main thread too, because the file can be large. I'll pass read_ down to the queue so the script is loaded on the render's thread. Its why output explains an unreadable file, and that message flows into failure_ the same way a script error does. In background mode, layoutSubviews must not trigger renders. The owner decides when to render. I also reset lastLight_ and lastDark_, because the background path never updates them.

Lifetime is the part to get right. A completion can arrive after the view is gone or after the request was replaced. Cancelling tickets in the destructor, in releaseContents, and at the start of every background refresh should mean stale callbacks never land. Even so, I capture weak_from_this and a weak pointer to the target image view; the first is checked before touching anything and the second only before setting the image. releaseContents cancels renders, drops the images, the last-rendered settings, all three settings pointers and the reader, clears failure_, and hides the badge. That way a row far away holds nothing.

Outside this view, the controller moves its preview work into willDisplayCell and calls releaseContents in didEndDisplayingCell. The rendered handler holds the row weakly and updates showProblem once the failure is known. The table view has to send those display callbacks. It should send them for rows within a band around the visible area on layout and scroll, and send the end callback for displayed rows when reloadData runs. The renderer gets a renderOnPage split, probably so the queue can evaluate on a page of its own.

Tests should check several things. In background mode, refreshBattery leaves the box empty and isRendered() stays false until both halves land. The handler runs exactly once per refresh, and also runs when there are no settings at all. A second refresh or releaseContents cancels the first, so no stale image shows up. An unreadable file reports the reader's message, and layout passes in background mode render nothing.